The OK/Cancel boxes (ConfirmBox and ConfirmBox3) answer with a bare bool. Every other place that ends with accept or cancel, such as the checklists and the profile form, is moving to one shared accepted/cancelled result. The boxes should give that same result so callers and tests handle every dialog the same way. Their key behaviour stays as it is.

Today ConfirmBox and ConfirmBox3 go through ShowConfirm to WaitOkCancel, which returns true for O or Enter and false for C or Esc, and ignores any other key. The checklists and ProfileForm are moving away from the shared s.kit.OkPressed flag and the F1Accepts guard. They will return screen::Outcome instead, Accepted or Cancelled. I want the confirm boxes to return Outcome too, and keep them [[nodiscard]]. A bool left next to an enum would make callers convert between the two, and "true means OK" stays easy to get backwards. The key handling itself does not change, only what it returns.

The key-mapping test in the kit tests has to follow. Its Case table now holds Outcome values, with short local names ok and cancel so the rows stay readable. The sentinel answer starts at the opposite of the expected value, so a box that never writes answer still fails. The test should still cover both cases of O and C, Enter, Esc, and the case where stray keys (an extended key, F1, 'y', '1') are skipped until Enter accepts. Each case runs for both the one-line and the two-line box. Callers elsewhere that test the bool probably need a look.